When I send edited values back for two entries of a model file, undo the second one, and then save, the saved file should hold the first edit and leave the second entry byte-for-byte as it was on disk. Undo must not leave traces of the undone edit in the file, and it must not change the file's size. It must also not make the window think nothing is left to save, since the first edit is still pending.

The save path is what I trust least here. After an undo, the list and the panel may look right while the bytes that get written for that entry differ from the file's. This could happen if undo restores parsed values and the save then re-encodes them, which can shift float bits or padding. It could also happen if undo only rolls back the display and leaves the edited record in the buffer that gets saved. I still need to trace which of these applies. I also need to check how the modified flag behaves when one of two send-backs is undone. The right outcome is that the entry gets back exactly the bytes it had, not a re-serialisation of equal-looking values, and that the save button (Button2) stays enabled because the first send-back still stands.

For the test I open models/plane.mdl and, for lines 0 and 1, run the same sequence: select the line, open the editor, set NumEdit1 to 10, apply, and send back. Then I press Ctrl+Z with the list focused and save. I read both files and slice each entry at offset 20 + 8 + 68 × index, 68 bytes long. Entry 0 must differ from the original, entry 1 must equal it exactly, and the two files must be the same size. The test also pins down that saving is still possible after the undo.